The sound tests no longer build. Global state that used to be loose variables is now grouped by area. The quit request lives with the emulation run state, the speed-limiter switch lives with the frame-end state, and the speed pacing state no longer has a reset function. The sound interface is also now reached through a different header. The sound tests need to compile and behave as before. They must still stop on a quit request, still toggle the speed limiter, and still leave pacing reset for the next test.

The sound test file still refers to the old free-standing globals. The recording loop and the length-counter test both spin on RunTurns until TotalCycles reaches a target or QuitRequest leaves QuitNone, and QuitRequest is now Emulation.QuitRequest. The real-speed test sets NoSpeedLimit for each case and clears it at the end, and that field now belongs to Frames. It then calls ResetSpeed, which is replaced in the shared test reset helpers by assigning a fresh PaceState to Pace. The include of sound/sound.h also has to become sound/sound_unit.h. I expect StartSound, StopSound, SoundEndFrame and SoundChannelsActive to come from there, but I should confirm that.

I'm doing a plain rename rather than adding wrapper accessors or keeping the old names as aliases. The rest of the tree, including the test support helpers and the bench loader, already reaches Frames.NoSpeedLimit and Emulation.QuitRequest directly, so matching that keeps one way of reaching each field. For the end-of-test cleanup I reset Pace by assigning PaceState{}, as ResetEmulatorForTest and ResetSettingsForTest do. The default member values then define "reset" in a single place. I'm assuming PaceState's defaults match what ResetSpeed used to establish, and that deserves a quick check.

Nothing about behaviour should change. The loops still exit early when FatalStop or StopEmulation sets a quit request, so a failing cart cannot hang a test. The real-speed test still restores NoSpeedLimit to 0 and clears pacing, so later tests do not inherit fast mode. The existing expectations stay as they are: the channel status mask, the empty sample buffer without output, NR52 reading back 0x80, and playback happening only at real speed with the speed limiter on. Once the file compiles, those expectations are what confirm the rename kept the same state.